The blob reader for filter expressions rejects trees by plain node depth: anything deeper than 200 levels is refused. That limit is wrong on both sides. A long flat chain like a AND b AND c … sits deep in the tree, yet as SQL it needs no parentheses, so it gets refused even though it is harmless. Meanwhile a tree of 200 genuinely nested levels turns into SQL that SQLite's parser cannot take. The reader should measure nesting as the SQL text nests and allow long runs of one kind. It should refuse deep real nesting and agree with the text parser on what it accepts.

Today ReadNode takes a Depth argument. It checks it on entry against MaxFilterDepth and passes Depth + 1 to each operand through ReadOperand. The limit is therefore plain tree depth. A left-leaning chain of AND or + counts one level per link. The SQL writer, though, is being changed to write such runs flat, since SQLite's parser takes only some thirty levels of parentheses. Counting tree depth now measures the wrong thing. MaxFilterDepth is also being replaced by MaxFilterNesting (20) and MaxFilterNodes, so the reader must follow the new meaning.

The text parser is being changed to compute nesting bottom-up in its Binary and Unary helpers. A binary node nests at the larger of two values: the left operand's nesting plus one, or plus nothing if ContinuesRun says the left operand carries on the same run, and the right operand's nesting plus one. A unary node nests at its operand's nesting plus one. I want the blob reader to apply exactly that rule, so a blob and the text it came from are judged alike.

That rule needs the operands read first. So a top-down depth parameter becomes an output parameter, Nesting, which ReadNode sets to 1 for leaves and computes after its operands return. Each operator node then checks its result against MaxFilterNesting and returns fbeTooDeep if it is over. ReadOperand passes Nesting through in place of Depth. ReadTree supplies a local Nesting it does not otherwise use. I call ContinuesRun on *Left after Left is read and before it is moved into the new binary node.

Dropping the entry check removes the guard on recursion depth, because a long run can now be as deep as the node count. That is bounded, though. Operands always lie in later slots than their node, so recursion cannot go deeper than the number of nodes the blob holds, and MaxFilterNodes is defined as what a blob holds. I will write that invariant beside ReadNode. The slot ordering is probably enforced by OperandSlot, and I should confirm that rather than assume it. The evaluator's Plan recursion is being bounded by MaxFilterNodes in the same way.

Tests should cover several cases. A long AND chain of many leaves, far past 20 links, must read successfully. A chain of nested NOTs, or of right-nested ANDs, must succeed at exactly 20 levels and fail with fbeTooDeep at 21. Mixed runs such as a + b - c must count as one level, while a * (b + c) counts an extra level. Each blob should give the same accept or reject answer as the text parser on the matching text.